The launcher reaches its update state through the AppContext::Instance() singleton from everywhere: the launcher entry, the main thread, and update states and helpers. That hidden global makes flows hard to test in isolation. The launcher should instead drive one update flow object that it is given.

Today RunLauncher writes the command-line overrides into AppContext::Instance(). MainThread then pulls the same singleton in Start, FlowTick and End, and calls context.WorkerStart, FlowTick, FlowResting and WorkerStop on it. I am moving that state onto a Flow that owns its context. The launcher already receives LauncherParts, so the natural carrier is a flow pointer there, parts.flow. RunLauncher writes the overrides into parts.flow->Context() and passes *parts.flow to the MainThread constructor. Keeping MainThread's own reference, rather than having it read parts_.flow each time, lets tests hand in a harness flow directly.

The one-shot path returns before the overrides are set, so it is unaffected. Every caller must now fill parts.flow. The code dereferences it without a check, so I need to look at each construction of LauncherParts. The helpers that took the global, such as ShowErrorDialog, CheckVolume and ForgetInstalledMap, now take the flow as an argument. The MainThread test should build a FlowHarness and pass harness.flow. It should then check that the save files are written, and through the harness context that PostToWorker fails after the worker stops.